Every benchmark program repeats the same boilerplate: a private process-CPU clock helper and a main that forces headless SDL drivers and runs Google Benchmark. Keeping these copies identical by hand is error-prone. Start-up and timing should be defined once and shared by all benchmark programs.

Most benchmark files have their own `TempsProcesseur`, which reads `CLOCK_PROCESS_CPUTIME_ID`. Each also has the same `main`. That `main` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" without overwriting values the user already set, then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The manual-time benchmarks also copy one block: read `NombrePresentations`, time the call, and divide by the number of frames presented. In this file the clock helper seems unused, because `ProductionEntiere` and the other benchmarks here use default timing. So I only need to drop the helper and delegate `main`.

I'll put a single launcher and a per-frame measuring helper in shared code. Every program then calls the launcher, and the helper returns the frame count so callers can keep their `trames_par_appel` counter. The launcher must keep the non-overwriting `setenv`. It must also forward argc/argv so filters and flags still work, and return 0 as before. The shared header and the build wiring for each benchmark target still need a look. A test should confirm each program still runs headless and accepts benchmark flags.